Removing nodes from a graph costs far more than it should when only a few of them go. Every removal rebuilds the whole id hash table from scratch: it allocates a new one and rehashes every surviving id, so trimming a handful of nodes from a large graph costs as much as rebuilding it. Removal should cost roughly in proportion to what is removed. A graph that shrinks a lot should still give back its oversized table. Every surviving id must stay findable at its new index, including in long probe chains. The tests should pin this down.

Today `NodeTable::drop` counts the survivors and works out the capacity `intern()` would have grown the table to for them: 16, doubled while twice (remaining + 1) exceeds it. It then closes the gaps in the id column in one forward pass and enters every survivor into a freshly allocated slot array. The comment says why: with linear probing you cannot simply empty a slot, or later ids in the same chain become unreachable. So every removal pays an allocation plus a hash of every survivor, even when almost nothing is dropped. That cost, not the work of removal itself, is what dominates small removals.

The obvious alternative is tombstones. I would rather not use them. They lengthen every later lookup, need their own count, and eventually force a rebuild anyway. Backward-shift deletion keeps chains unbroken with no markers. After emptying a slot, walk forward through the chain. Move an entry up into the hole unless its home slot lies cyclically between the hole and its current position. Stop at the first empty slot. The in-place path then works in three steps: delete each dropped id from its chain, renumber the live slots through `new_index`, then close up the column. I keep the rebuild only when the fitted size is at most a quarter of the current slot count, so a graph that shrank a lot still gets smaller storage.

The ordering matters. To find a dropped id's slot I hash `ids_` at its old index, so the column must not be compacted until every deletion is done. The same holds while shifting entries, which also hashes through the old indices. The wrap-around case of the "stays" test needs the two-sided condition, because the hole can sit after the entry once the scan wraps past the end of the array. Dropping everything yields a fitted size of zero and goes down the rebuild path. I need to check that `intern` then grows correctly from an empty slot array.

The test should stress exactly what in-place deletion can get wrong. A `NodeTable` with seeds 0 and 0, filled with random ids shifted left by varying amounts so many share low bits, gives long probe chains. `INT64_MIN` and `INT64_MAX` are added as extremes. After each drop the test checks three things: `ids()` equals the expected kept column, survivors are found at their new index, and dropped ids are not found. After each round, a fresh id must intern at the end of the column, and a surviving id must still come back at index 0. The intent is that earlier rounds take the in-place path and a heavier final round triggers the rebuild. I should confirm the drop fractions actually split across the quarter threshold that way. Finally, `memory_bytes()` must end well below its full size, dropping every id must leave `size()` at 0, and `intern(5)` must then return 0.

Separately, `GraphStore::remove_nodes` rewrites weights for every edge it walks. Up to the first dropped target, only targets need rewriting, so that loop can be split the same way for the same reason. The existing removal tests in this file should keep covering it unchanged.